Printing a list whose first column is wider than the printable body, or wide enough that little room is left beside it, produces unusable pages. Every page group repeats the first column, so the column each group is meant to show ends up pushed off the page or squeezed to a sliver, and a lone over-wide column runs past the body. Every group should show its own column on the page, and no printed cell should reach past the body.

In `PlanPrintout`, each column group starts with the first displayed column and then adds the columns that follow while they fit within the body width B. A column that does not fit even beside the first column alone still joins the group, cut to B - x - 1, but only if that room is positive. When the first column is already wider than B, the room is negative, so the new column keeps its full width and lands entirely off the page. The first column itself is never cut. When the room is tiny, the column shrinks to almost nothing. The single-column case pushes the group with the column's full width, so a 2000-wide column prints past a 750 body.

I want to guarantee the group's own column a share of the page: the room left, but never less than a third of (B - 2), capped at the column's own width. The first column is then cut to B - width - 2, clamped at zero, and x is recomputed from it. When there is more than a third left beside the first column, nothing changes. When the next column is narrower than the third, it keeps its width and the first column only gives up what is needed. I cap the single-column case at B - 1.

The test should use a 750 body, where the third is 249. It should check the exact group widths for these cases: a very wide first column followed by wider and narrower columns, a column that fits beside the whole first column in a later group, a case with more than a third left, and a lone column. For every group it should also assert that the widths, each plus one, sum to at most B.